A text-mode (ASCII) download can arrive short when the server stops sending early yet still reports the transfer as complete. If the bytes missing are no more than the line ends in what did arrive, this looks exactly like a whole file the server stores with CR LF ends. Such a download must never replace a longer local file. The earlier copy should stay untouched, with no leftover temporary files, and the failure should carry a message saying why. When nothing longer would be lost, the copy should be kept. A reader reading in pieces should be able to tell that its end is not certain.

In ASCII mode a size check has a blind spot. The server counts CR LF line ends, and we receive LF, so a whole file can legitimately arrive short by up to one byte per line end. A download that the server cut off and then called complete can fall inside that same margin. Probably the session only fails a short transfer when the shortfall is larger than the line ends received, as the existing early-end tests expect. Anything inside the margin is then taken as whole and may replace a good local copy with a truncated one. That is the data loss I want to stop.

I cannot turn this into a plain failure. A real CR LF file and a cut one produce the same bytes and the same complete reply, so failing every short text download would break honest transfers. The only safe rule is about what we would lose. An uncertain result may not take the place of a local file longer than what was received. That case fails with its own error and message, and the old file stays in place. With no longer file at the destination, the copy is kept and the call succeeds. For piecewise reads there is no local file to guard, so the reader should instead report that its end is uncertain. The caller then decides.

The rule has to be enforced in one place that both the session's getFile and the cFTP procedures can ask. cFTP's FTPDownloadFile already writes through a guard and counts what it received. After the read loop it should check the reader's endCertain and whether replacement is allowed. If not, it sets the error under the InternetReadFile2 tag and returns before progress and close. SimpleFTPGetFile needs the same treatment. The error code also needs a non-empty entry in the error-message table. For the test server, I still need to check whether it can already cut a file and then send the complete reply. The test support also needs a helper that builds text in LF lines whose first cut bytes end a line and hold size minus cut line ends.

Edge cases worth covering: a cut at 18,637 of 20,000 bytes, a cut at 19,999 bytes of that same text (just one byte short), and a smaller 4,200 of 5,000 file. Each case runs with the SIZE command answered and not answered, because the expected size may reach the session by more than one path. The whole file must still download over an earlier copy of itself and come out identical. Its reader must end certain, or the new rule would flag honest files too.

The test should pin down several things. The cut download over a longer local copy fails with the new error and a non-empty message. The local file is byte-for-byte unchanged, and the directory holds only the expected files, hidden ones included, so no temporary file is left behind. The same cut download to a fresh name succeeds and holds exactly the served prefix. When both files are read in pieces, each ends with a zero-length last piece and closes cleanly. Only the whole file reports a certain end.